The source is not consistently formatted. Some files use four-space indents with braces on their own lines. Elsewhere, long calls run past the line width, and if/else branches are crammed onto single lines. Bring every file to one formatting style so diffs and reviews stay clean, without changing behaviour.

In ParseMagnitude, the tail puts each branch of the if/else on the same line as its condition. When there is a hex prefix, the magnitude is reinterpreted through uint32_t into int32_t. Otherwise the function rejects a value above 2147483648 when negative, or above 2147483647 when not. The style used across the project keeps a branch on the same line as its condition only when the if has no else, so I am splitting these two branches to match. I am not changing the conditions, the constants or the casts. The result of the function must stay exactly the same.

The same pass touches other files. TProject's header and source move from four-space indents and Allman braces to two-space indents, attached braces and one-line accessors. Over-long calls in TLayersForm and TScaleForm get wrapped. All of this is whitespace only, so the existing parsing tests should still pass unchanged. Useful cases are hex input and the boundary values on either side of the negative and positive limits.